When one run saves several files, such as the mesh with -o plus a --report or --save-params file, a failure partway can leave some targets replaced and others not. Worse, -o can name the same file as --template, or --report the same file as -o, and one silently overwrites the other. Saves should be all or nothing, and such clashes should be refused with a clear message before anything is touched.

Today write_obj takes a path, encodes the text and calls write_file_atomically itself, and write_gltf and write_lwo probably do the same. So each format publishes its own file the moment it finishes, and write_mesh only dispatches on the extension. That makes it impossible to hold a finished file back until every other output of the run is also ready. I want the format writers to write into an AtomicOutput they are handed. write_obj then writes the encoded bytes, flushes with finish(), and leaves publishing to the caller. write_mesh either opens the output from an optional SaveGroup, which replaces the targets only when the group commits, or creates its own and publishes it right away. I also move the unknown-extension check ahead of refuse_non_finite, so nothing is opened for a format that cannot be written.

Since write_obj and write_gltf no longer take a path, the OBJ and glTF writer tests have to go through write_mesh, which pulls in its header. Their expectations should stay exactly as they are. The written text is still kCanonicalObj, the read-write-read round trip still gives the same description, and writing into a missing folder still fails with "cannot create the output: No such file or directory" without creating that folder. Those tests pin down that the refactor does not change what ends up on disk.